The library's item search filters have no source for their choices. Slots, item types, classes, stats and zones are either hard-coded in the front end or missing, so the filter menus can list values the loaded data never uses, or leave out ones it does. The choices should come from the loaded library snapshot as value/label pairs with readable labels, and zones should be listed alphabetically by name.

The world library code already knows the fixed vocabularies: kSlots and kClassFlags map each key to a display name in display order, and flagLabel turns a raw flag like MAX_HIT into something readable. What the snapshot lacks is a single place that turns this into filter options. Slots and classes are fixed lists, so I take them straight from those tables in their order. Types and stats are open-ended, so I collect them from the snapshot's items. Each item contributes its type and the stat of each of its applies, and empty strings are skipped. A std::set gives both deduplication and a stable sorted order, and flagLabel supplies the labels. Zones I sort by lowercased name with stable_sort, so zones with equal names keep snapshot order. I sort a vector of pointers so the snapshot isn't copied or mutated. Zone values stay integer vnums, not strings.

The header needs a declaration with a short comment on the ordering or source of each list. The test should pin down all of that. Types and stats must come out deduplicated and sorted, and the label for MAX_HIT should be "Max hit". Zone vnums should follow name order, not vnum order. A slot entry should have the exact {value, label} shape, and the class count and first class label should match the table. Because zone values are ints, the test has to handle both value kinds.